The end-to-end test driver cannot yet exercise a child preview window inside a dialog. Tests need a bordered preview box of a chosen size hosted in a dialog, a way to inspect child and top-level client rectangles, and a way to close a window. These let us check embedding and teardown behaviour.

The header in namespace tovra::e2e declares driver commands such as HoldWindow and WindowInfo. Each takes argc/argv and prints a line for the test harness to parse. None of them can host a child window or report its geometry, so embedding scenarios go untested. I'm adding four commands in the same style. PreviewBox WIDTH HEIGHT makes a dialog with a bordered child of that outer size. It prints "ready box=DECIMAL_HANDLE inner=X,Y window ..." so the test can find the handle and the client offset that the border causes. Children HWND prints one "child client=L,T,R,B" line per direct child. ClientInfo TITLE prints the top-level client rectangle, and PostClose HWND posts WM_CLOSE.

I use separate small commands, not a bigger WindowInfo. That keeps each output line easy to parse, and the title-based lookup already used by WindowInfo can be reused. The box destroys itself on WM_CLOSE while the dialog stays until the driver ends. A test can therefore close the box and see that the dialog lists no children. The command dispatch and the implementations still need to be written. Tests should check the inner offset, the child rectangles, and that a child disappears after close.